Two native event filters, StackingWatch and WindowStateGuard, each repeat the same steps to pick out an X property-change event for one window and one atom. That duplicated filtering can drift apart between the two copies. Both should recognise these events in one shared, consistent way, and their behaviour should stay the same.

Today StackingWatch::nativeEventFilter checks that the event type is "xcb_generic_event_t". It then masks response_type with 0x7f and compares it to XCB_PROPERTY_NOTIFY. Next it casts to xcb_property_notify_event_t and requires the window to be m_root and the atom to be m_stacking. Only then does it emit published with full_sequence. WindowStateGuard runs the same chain against nativeWindowOf(m_window) and m_stateAtom. I want one helper next to stackingOrder and publishedStackingOrder that runs this chain. It returns the notify event when the window and atom both match, and null otherwise. Returning the pointer rather than a bool lets a caller read fields later. For StackingWatch I still take full_sequence from the generic event, because that field belongs to the generic header.

Both filters must keep returning false, so Qt still delivers every event. A test should pin down three things. published fires only for a root property change of the stacking atom. Other atoms, other windows, other event types, and non-xcb event types are all ignored. The emitted sequence is the event's full_sequence.